The draw queue calls back into the graphics system every time queued draws reach the framebuffer, and that callback tells the kept frame it has been drawn over. The callback fires for every issue, including the ones the kept frame makes on purpose while drawing the frame's start into itself. The partial-redraw path therefore has to save and restore its knowledge of unshown areas around the issue. This is fragile and easy to get wrong. The queue should know nothing of the kept frame, and the kept frame should be told it was drawn over only when ordinary queued draws actually reach the frame.

Today `GraphicsSystem::Init` installs `queue.onIssue`, and `DrawQueue::Run` calls it before binding and drawing whenever it has ranges or starts. `OnIssue` does two things. If the span is open, it closes it, calls `DrawnOverKept`, then `ClearFrame`. Otherwise, while framing, it only calls `DrawnOverKept`. That hook fires for every path into the queue, which means `DrawSpan`'s own `queue.Issue` and `queue.IssueWithin` fire it as well. The partial branch copes by stashing `unshownKnown` and restoring it afterwards, because the scissored issue only drew within the areas. The note "After the issues above" exists for the same ordering reason. In other words, the kept frame is being told about draws it makes itself, and then the notification is undone.

I want the notification to live where the decision belongs: `IssueAll`, the one place ordinary queued draws go out. If the span is open, it closes it, clears the frame, and marks the kept frame drawn over. This time the clear comes first, so any effect the clear might have on kept-frame state comes before the mark. If the span is not open, it marks the kept frame drawn over only while framing and only when the queue is non-empty. The non-empty check mirrors the early return in `Run`, where nothing reached the target. `IssueQueued` becomes "if the queue is non-empty, `IssueAll`". An empty queue then no longer closes the span or touches any state, and a non-empty one goes through the same span handling, with `IssueAll` still checking `ready`. `LeaveSpan` and `OnIssue` go away, and so does the `onIssue` member with its call in `DrawQueue::Run`. The header comments need to say that `IssueAll` now carries this duty. Any other user of `onIssue` still needs a check.

`DrawSpan` then needs no save/restore. Its full branch sets `unshownKnown` false itself, and its partial branch leaves it alone and appends the areas to `unshown`. Tests should pin down the following. A partial `DrawSpan` leaves `unshownKnown` unchanged. `IssueAll` with an open span clears the frame and marks the kept frame drawn over. `IssueAll` while framing with an empty queue marks nothing. `IssueQueued` on an empty queue leaves the span open.